The measure number fields (width and size) behave badly at their edges. Typing a number above the allowed range, such as 25 in the width field or 57 in the size field, leaves it on screen even though Return will never apply it, and the slider doesn't move. Undo and redo also stop working for the window whenever a field has focus, even after the number has been applied. The fields should refuse any keystroke that would go above the range. While typing, undo and redo should act on the field's own text. Once the number is applied, they should reach the window, the same as the tool bar's undo and redo buttons.

Right now the field accepts a keystroke that takes the number above its range. The typing table pins that down. Width "25" shows "25", reports nothing and leaves the slider at 10. Size "57" shows "57", reports nothing and leaves the slider at 80. The idea behind this was that such a number "can be on its way to nothing", but no digit can be added that would bring it back into range. The user is left looking at a value that Return will not apply. A digit too many is already refused, because "205" ends as "20", so the guard on length exists but not the one on value.

I want the field to refuse the keystroke whose result is above the maximum, as it already refuses the extra digit. Then width "25" stops at "2", reports 2 and moves the slider to 20. Size "57" stops at "5" and reports nothing, because 5 is still not a value the size field reports, so the slider stays at 80. I also add size "50" as a row, to pin down that the upper bound is inclusive: it must be reported and move the slider to 500. The existing rows for "0", "7", "12", "205" and "123" keep their expectations. That shows that emptiness or zero and the length limit are unaffected. I am refusing at keystroke time rather than clamping on Return, so that the text and what Return applies always agree.

Undo is the second problem. A focused line edit claims the standard undo and redo key sequences for itself. So while the field has focus, the window-level undo and redo shortcuts never fire, even when the field has nothing of its own to take back. The split I want follows the number's state. While the typing is not yet applied, undo and redo belong to the field. Once Return has applied the number, they go to the window.

Probably the field should only claim the shortcut override while it has its own undo or redo available. After Return it also needs its edit history cleared, so that undo falls through instead of reverting the text. Setting the text programmatically likely resets history already, but that needs a look in the field's apply path. This is better than installing separate shortcuts on the field, which would duplicate the window's actions.

The test builds a real window, because shortcuts dispatch only to an active window. It attaches QShortcuts for the platform's first Undo and Redo bindings and spies on their activated signals. It then shows and activates the window, sets the field to 9 and focuses it. It selects all and types "12". Undo must return the text to "9" and redo must bring back "12", with neither shortcut firing. After Return, the spy must hold exactly 12. From then on, undo and redo must each fire their window shortcut once, and the field text must stay "12". The rows reuse returnThenLeave_data so both width and size are covered.

Edge cases are a platform with no undo binding, which the test guards by checking both sequences are non-empty, and that redo after an undo of unapplied typing still belongs to the field. Adding QShortcut to the includes and declaring the two new slots are the only other changes this test file needs. The field's own code has to change to refuse out-of-range keystrokes and to hand the shortcuts on once a number is applied.